When the program copies a picture, another program pasting it on X can freeze our window until the PNG is made, because Qt answers clipboard requests on the window's thread. If the encoding fails, the desktop still lists image/png and hands out nothing. The encoder first copies the whole source image out of the store, and a worker that cannot start or meets an exception brings the process down. A program pasting while we copy can also get the previous owner's contents. I want pastes that never stall the window, honest format lists and robust encoding.

Today ContentsChanged builds a TOfferedClipboard and, when a PNG has to be made, starts a worker through TEncoders::Start. The worker calls EncodeHeld, which copies the source format out of the store with CopyClipboardItem and then encodes it. When another program asks for image/png, retrieveData calls FPng->Wait(). On X, Qt handles the SelectionRequest on the window's thread, so that wait blocks our UI for the whole encoding. formats() lists kPngMime whenever a job exists, even one that finished with empty bytes. Creating the std::thread or growing FWorkers can throw. An exception inside the worker reaches std::terminate.

To stop the stall I intercept the request before Qt sees it. I add a QAbstractNativeEventFilter, compiled only when QV_HAVE_XCB is set and Qt itself has xcb. It holds a SelectionRequest for CLIPBOARD with target image/png while the PNG we offer is still pending. Once the PNG is ready, each held request is sent back to our own clipboard window as a synthetic event, and Qt answers it normally, by then without waiting. I could instead answer the request myself by writing the property with xcb, but that would duplicate Qt's selection protocol, including INCR transfers for large images. Re-sending keeps Qt in charge. If a newer copy's PNG is pending when the requests are resent, the filter simply holds them again. Held requests are also released when we take the clipboard or another program does. When the hold is destroyed, the requests still waiting get a SelectionNotify with property None, so no paster hangs.

The worker runs on its own thread, so it cannot touch the filter directly. Start gets a finished callback that queues ReleaseHeldPastes onto the window's thread through invokeMethod on a context QObject. Detach resets that object after joining the workers, which drops any news not yet delivered. For the check in the filter, FOurs has to be typed as TOfferedClipboard so it can answer PngPending. TPngJob gets Pending and Failed, and formats() leaves out image/png after a failure, so the desktop then offers only the other formats. Start reserves room before creating the thread, so a started thread is always stored. It catches a failed spawn by finishing the job empty. Inside the worker, both the encoding and the callback are wrapped so nothing escapes.

Next, the bytes. EncodeHeld and the lazy formats switch to ShareClipboardItem, which hands out the store's own block kept alive by a shared holder. The worker then neither copies the image nor loses it when the clipboard is emptied mid-encode. BmpFromDib and ToQt therefore take a pointer and a size. BmpFromDib now allocates the whole file once, uninitialized, and memcpys the DIB after the 14-byte header. So I must write the reserved field at offset 6 explicitly, and reject a null pointer.

Separately, I add Emptied(): when the program starts copying, we take the desktop clipboard at once with an empty offer, so a paste in between waits in the X queue for our real copy rather than getting the old owner's. ContentsChanged and Emptied share the setMimeData bookkeeping through a Take helper, which also releases held pastes.

Tests should pin down several things. A PNG request arriving while the encoding is pending is held; this is exposed through DesktopClipboardHeldPastes. The count drops to zero once the PNG is done, or once the clipboard changes hands. A failed encoding removes image/png from the formats. The window's loop keeps running while a paste waits. Shared bytes outlive an EmptyClipboard made during the encoding.